Today the zoom-in and zoom-out buttons on the photo view step the zoom by small fixed factors. That makes it awkward to reach a familiar size such as 100 % or 200 % of the photo's real pixels. The buttons should instead jump between standard percentages, from 10 % up to 800 %. Zooming out past the smallest useful step should land on the whole-photo fit. Each jump should keep the point at the view's centre in place.

Right now ViewZoom only knows relative steps. ZoomAbout and ZoomCentre multiply or divide the visible fraction by kStep (1.05) per step, with kMinZoom as the floor. A button press therefore never lands on a round percentage. I want a fixed table of levels in percent of the photo's own pixels. A static NextLevel picks the next level above or below the current percent. Only levels above the fit percent count, and zooming out past the lowest one returns fit. Zooming in never goes past 800. A half-percent slack makes a displayed, rounded value count as being at that level, so one click is never swallowed. ZoomForPercent turns a percent into the visible fraction as fit / percent, clamped, and gives 1 at or below fit.

Setting an absolute zoom needs a new operation, SetAboutCentre. It keeps the view-centre image point fixed, recomputes pan through ComputeVisibleRegion so the limits still clamp it, and resets when the zoom reaches 1. The button handlers elsewhere need wiring up to these, probably along with the percent display. Tests should cover NextLevel at fit, near rounded levels, and at the 800 cap, and ZoomForPercent below fit.